In closed mode, a boolean result can come out as a broken solid when the tool passes very close to where it passed before, for example in a slow feed along an old groove. The cut points round to floats that lie closer together than their rounding error, so a tiny triangle turns over and folds into its neighbours. The next operation on that workpiece then fails. Each result should stay a closed, consistently oriented solid whose volume never grows between frames. The report should also say how often such repairs were needed.

In `run`, the kept pieces are turned into corner triples. For a difference, the other operand's pieces are reversed. Seam points are rounded to floats and welded through `vertexOfSlot`. Triangles whose corners merge are dropped, and `repairSlivers` splits away triangles that rounding left flat. Nothing checks whether rounding turned a triangle over. When two seam points sit closer together than half a unit in the last place, their rounded positions can swap sides. The triangle then still has three distinct corners and nonzero area, but it faces the wrong way. That is a self-intersection, and the next boolean on this mesh trips over it. The comment on the new slow-feed test says this once broke the workpiece at frame 51 of that run.

To detect a fold I compare each rounded triangle's cross product with the normal of the input triangle it was cut from. That means carrying a source index alongside `kept` and `out`. I store it as `~source` where the triangle was reversed, so the sign can be flipped back. The arrangement gets a `sourceNormal` giving the input triangle's edge cross product in double. I only test triangles with a seam corner, because input vertices are already exact floats. I write the test as `!(faces(t) > 0)`, so zero and NaN also count as folded. A triangle flattened onto a line through a seam point gets collapsed here, before `repairSlivers` sees it.

Deleting a folded triangle would open the mesh. Nudging points would need another exact pass. What keeps the mesh closed and oriented is collapsing an edge: I take the folded triangle's shortest edge that has a seam point at one end and merge one end into the other. A seam point moves onto an input vertex. Between two seam points the higher index moves, which keeps the result deterministic. The merges go into a union-find with path halving, and triangles that become degenerate drop out. A collapse can turn a neighbour over in turn, so I repeat the pass, but for at most 16 rounds. Within a round I skip triangles that an earlier merge has already collapsed.

Collapsing can leave two triangles on the same three corners with opposite windings. Together they enclose nothing, and they would show up as edges with too many triangles. So I group the triangles that touch a merged vertex by their sorted corners. Within each group I split them by winding and drop them in opposite pairs. Any unmatched ones stay.

Merged vertices leave holes in the numbering. I renumber by first use, rebuilding `points` and `seamVertex`, and reset `vertexCount` from the new point count. The output vertices then have to be written from `outPoints`, not `slotPosition` through `vertexOfSlot`, because that mapping no longer matches the triangle indices. I cast to float and keep the `+ 0.0f`. `ClosedReport` gets a `folds` count of the collapsed edges, so a run that needed this repair is visible. If nothing is folded, `unfold` returns early and leaves the mesh untouched.

The test should reproduce the slow feed: a 2-unit cube and a small sphere of radius 0.3, a sinusoidal x motion of small amplitude, and a z step of -0.0008 per frame over 55 frames. On every frame it should assert that the workpiece has no open edges and no orientation flips. It should also check that the signed volume never rises above the previous frame's volume, beyond a tiny tolerance. Finally it should check that all frames were produced and that some material was actually removed.